The main window still creates and wires every note and memo command itself: the File and Edit menu entries, the toolbar buttons, the note context menu, the memo entries in the day and tray pop-ups, and all their handlers. The to-do panel already owns its own commands, but notes and memos do not, so the main window class is crowded and the panels cannot be exercised on their own. The note panel and the memo list should own their commands and behaviour. The menus, toolbar and pop-ups must look and act exactly as they do now, and the main window should only place the commands and react to memo changes.

Today CreateActions builds MenuNoteTab, MenuNoteEdit, MenuMemo, TBtnNote and TBtnMemoNew as members of TForm1. CreatePopups builds the whole PopupNote menu (add, edit, delete, rename, line delete, clear, move up and down), the four memo entries of PopupDay, and PopMemo and PopTrayMemo for the grid and tray menus. Handlers such as ShowDlgMemo, NoteAdd and PopupNotePopup live on the form, and ConnectMemoCommands and ConnectNoteCommands tie them together. The form even holds TabNote and ListNote, which are really parts of the note panel. The to-do work already shows the pattern I want: PanelTodo->MenuToDo, PanelTodo->TBtnTodoNew and PanelTodo->PoPTodoCopy are owned by the panel and only placed by the form.

So I follow that same pattern rather than inventing another. PanelNote owns MenuNoteTab, MenuNoteEdit, TBtnNote, its own context menu and the tab and line widgets. ListMemo owns MenuMemo, TBtnMemoNew, PopMemo, PopTrayMemo and the four day-pop-up memo actions. The form keeps only placement. I considered leaving the actions on the form and just moving the handlers, but then the form would still have to wire every signal, which is most of the clutter. It would also keep the panels from being tested alone.

In CreateMenus, CreateToolBar and CreatePopups I put the panel-owned actions into exactly the slots the old ones held, so the order of the menus, toolbar and pop-ups does not change. The toolbar initializer gets longer with the qualified names and will likely be re-wrapped one entry per line. The sequence, including the null separators, must stay the same. ConnectMemoCommands goes away. Two connections it probably carried must survive on the form. The first is memoChanged from ListMemo into MemoChanged, so the grid mark and the memo area height still follow memo edits. The second is MenuPasswd to MenuPasswdClick, because the password setting stays with the form.

One edge case is the enabling in PopupDay. The old code disabled every action in that menu after building it. That covered the memo entries and also PanelTodo->PoPTodoCopy. Now the memo actions belong to ListMemo, so the form should only disable its own PopDayNew, PopDayRep, PopDayCopy and PopDayDel. Initial and on-show enablement of the memo entries becomes the memo list's job. I still need to check that PopupDayPopup asks the list to refresh them. I also need to check that the to-do copy entry is handled by its panel, since the form no longer blanket-disables it.

The header sheds the matching members: PopupNote, TabNote, ListNote, the note and memo actions, and the moved handlers, including MemoSet, NoteSet, MemoPopupEnable and EditorPlaceOf. MemoRefresh and MemoChanged stay on the form, because the form owns the splitter and the month grid. The NotePanel and MemoList classes need the public actions and slots that the form now reaches through them.

The existing memo and note tests should only need their access paths updated, for example form->ListMemo->TBtnMemoNew or form->PanelNote->PopupNotePopup, and then pass unchanged. They should pin down several things. Triggering the memo command from the toolbar, the Edit menu and the grid pop-up still opens the memo dialog and writes the file. A blank memo still removes the file and the mark. After PopupDayPopup, the memo add and delete entries are enabled and line delete is enabled only when a row is selected. Note adding through the panel's pop-up still validates names and writes the order. It is also worth checking that the menu and toolbar entries appear in their old positions.